When a G-code line chains a move with an output command, as in "G1 X2 M64 P1", the straight joint into the next move is likely being given to the output record and not to the motion. The move then brakes to a full stop mid-path. The chained move should flow into the next line like an ordinary move, without stopping.

A line such as "G1 X2 M64 P1" compiles into a SubProgram with two LineRecords: first the move, then the output record. The joint angle between the line and the next one is probably written to the sub-program's last record, which is the output. That leaves the move's EndAngle at rest, so the machine decelerates to zero before a joint that is really straight. The fix is to give the joint to the last motion record in the chained sub-program and leave the output record out of the corner calculation. Assigning it to the whole line, or to the last record, is what goes wrong today.

Other cases need a look: a line that is only an output, and chains that have several records after the move. The first and last moves of a program must still start and end at rest. A test should compile "G1 X1", "G1 X2 M64 P1" and "G1 X3" and check three things: the chained sub-program has two records, its first record's EndAngle is at most 1 (not braking), and that EndAngle equals the next line's StartAngle.